When the yearly database fails to open, the reason given to the user says little about the configuration. If VELK.INI is missing entirely, the message only lists keys as absent, which hides the real cause. If Caminho_Base_Dados lacks its final separator, the year's folder is glued onto it (/dados/VELK_8ARQ2021) and nothing points at that. A lowercase or padded SO_Servidor value such as " linux " is also not recognised as Linux. The failure message should name the missing file, flag the missing separator with the corrected value, and accept SO_Servidor in any case or spacing.

Today `causaProvavelServidor` decides whether the server is Linux by reading SO_Servidor with a default of WINDOWS and comparing it exactly to "LINUX". So " linux " counts as Windows, and the Windows-path warning is not given on a Linux server. The suite probably reads its other settings without regard to case or surrounding blanks, so I will move this decision into a shared `ServidorLinux()` helper. That gives one interpretation everywhere, rather than patching this one comparison. I am also adding a row with " linux " to the existing Windows-path-on-Linux test, so the warning must still appear.

`chavesAusentes` walks the required keys with a sentinel default. When the file is not there, every key comes back absent. The user is told that keys are missing, when the real cause is a missing file. It should first check `QFileInfo::exists` on the ini path and report the path, in native separators, as not existing. The test deletes VELK.INI, expects the message to contain "programa/VELK.INI não existe.", and requires that "não tem" does not appear, so the key list is no longer offered as a cause.

For the missing final separator, a new `dicaBarraFinal` can say what the suite actually does: it joins the year's folder onto the configured path as written. The hint differs by mode. In local mode the most useful text is the corrected line, Caminho_Base_Dados=<path>/, which the test builds from `raiz()`. With a server, the hint names the separator the server expects: "/" for Linux and "\" for Windows. For the Linux case it also spells out the resulting folder name, /dados/VELK_8ARQ2021. In that row SO_Servidor is "linux" in lowercase, and the test requires that "falta SO_Servidor" does not appear, so the lowercase value must be read as set.

The new data-driven `dicas_da_configuracao` test covers five rows: no ini file, local path without the slash, Linux server without it, Windows server without it, and a path that does end in a slash. The last row must produce no "não termina" hint, so correct paths are left alone. Each row calls `TestaBaseDados` for VELK2021.FDB, expects failure, and checks the reason case-insensitively. A scope guard rewrites the baseline ini afterwards, so later tests are unaffected even when a check fails. The CLI tests for a path without a slash and a lowercase velk.ini cover the same ground end to end.